The document has no place where a running recording's data file lives, so the view cannot get at the recording in progress. Each open document should own the recorder for its data file, built from the document's configuration, live state and prompts. The view should be wired to that recorder at startup.

Today CPfpdDoc holds references to the ConfigurationModel, LiveState and Prompts and attaches itself to the configuration. Nothing in it represents the data file of an active recording. I want the document to own a PulseRecorder as a member, exposed through a Recorder() accessor. The app's InitInstance can then hand it to the frame's view through AttachRecorder right after the frame is created. Keeping the recorder in the document rather than in the view or the app ties its lifetime to the document, and it puts the recorder alongside the config and state it depends on.

The recorder needs a clock and a disk-space source, so I pass SystemClock::Instance() and SystemDiskSpace::Instance() in the constructor. That keeps those two injectable for tests. The recorder is declared after the referenced members, and it is built from the constructor parameters, so initialization order is fine. I still need to check how a document reset or a new document interacts with a recording that is still running. A test should confirm that the view's recorder is the same object as the document's.